The pane interface now asks every pane what its changed stretch held at the last mark, so the undo ring can store only the difference. This pane, whose attributes take four bytes per position, cannot answer yet. It needs to report that marked stretch, empty when nothing changed, so undo stays cheap on large documents.

Today this pane answers changesSinceMark() from its ChangeTracker, and markUnchanged() only calls tracker_.mark(). Nothing remembers what the text and attributes were at the mark. The new pure virtual markedStretch() must return the positions [head, length then − tail) as they were when the pane was last marked. The Scintilla pane gets this by having its tracker capture SnapshotRange before each edit. I probably cannot hook this pane's edits the same way, so I keep a MarkedCopy member instead. On markUnchanged(), before resetting the tracker, it updates itself from *this and the current changes, so only the changed stretch is refreshed. markedStretch() then slices that copy with tracker_.changes() and attributeBytes(), which is 4 here.

Order matters: update must run before mark(), while the changes still describe what moved. A test should mark, edit text, change formats and compare markedStretch() with a snapshot taken at the mark. It should also check the empty result when nothing changed and a second edit made after re-marking.